The source tree does not follow one formatting style. Brace placement, line wrapping and include grouping differ from file to file, and in TSPIs::FindPlugins a nested lambda is wrapped awkwardly. The whole tree should follow a single consistent style, so that reviews are not cluttered by layout differences, with no change in behaviour.

In TSPIs::FindPlugins, the check for whether a plugin names an extension nests two std::any_of calls. The inner call, which compares each candidate from plugins::patternExtensions against the extension using plugins::equalsIgnoringAsciiCase, is broken across lines with its arguments aligned under the opening parenthesis. With a wider column limit, that alignment pushes the lambda far to the right and wraps the comparison onto a separate line. The same layout problem appears across the tree: function opening braces sit on their own lines, and declarations are split even when they would fit on one. The cleanest fix is to apply one formatter configuration to every file rather than correcting files by hand, so the layout stays consistent afterwards.

Here I only re-wrap the inner any_of call. The comparison logic, the case-insensitive match and the prepend into target all stay the same. Because this is layout only, there is no new behaviour for a test to pin down. The existing plugin-ordering tests should still pass, and the code should compile unchanged.